When a run has no minimum temperature, the chart window's figures show "no calculada" whatever the reason. The report already gives the reason in words, such as "sin mínimo" when the minimum lies at the edge and "no hallada" when it was not found. The chart should say the same as the report, so users can tell why the figure is missing.

Today TChartWindow::ShowFigures prints the Celsius value when run_.MinimumTemperatureK is set. Otherwise it prints the fixed text "no calculada". ChartRun carries only the optional temperature, so the window cannot tell an edge case from a minimum that was not found. I am adding a MinimumState field to ChartRun, with default FigureState::NotFound. TForm1::MakeChartRun will copy it from results.MinimumState. ShowFigures will then fall back to Utf8(FigureWords(run_.MinimumState)). This reuses the wording the report already uses. I prefer that to adding a second set of strings in the chart, which could drift from the report.

The test is data-driven over two rows. NoMinimum should read "sin mínimo" and NotFound should read "no hallada". Each row builds a valid run with no minimum temperature, calls SetRun, and checks that the figures label contains the words in their own right-aligned cell. The failure message includes the label text. The check also makes sure a temperature never shows up in place of the words.